Saving a project can silently overwrite a file that another program or a second instance changed on disk after we opened it. A project opened through a link saves beside the link instead of into the linked file. A backup level that cannot be kept can lose a version. Saving should ask before overwriting an outside change, write through links, and refuse a save that would drop a backup.

Today SaveProject passes F.ProjectFileName straight to SaveToDisk and ReplaceWithBackups, so a linked project gets its new file and backups next to the link. Nothing records what the file looked like when we read it, so an outside edit is overwritten without warning. Inside Stage, a level that fails to move only logs "Renaming failed!" and continues, and that can lose a version. My plan is to resolve links once and use that target for the save, the interrupted-save cleanup, and the stamp. The class gets two private helpers: MayReplace runs BackupProblem before anything is written, then compares a FileStamp (size, time, hash). Remember stores the stamp after a save succeeds, and OpenFile will probably store it after a load, in FStampedFile and FStamp.

I compare stamps only when the target is the file we last stamped. A missing file never prompts. The open takes its stamp before reading, so a change made during the load still counts as outside. The recent list is updated only if the target exists after the save. Tests should cover: the prompt appears after an outside edit and not after our own save; a save through a link writes into the linked file; a folder sitting where a backup level belongs stops the save and nothing changes.